Several tests and benchmarks each build their own copy of the components a save needs before it can be read or written: the camera position, the game inventory, and the three clock values. The copies have drifted only in the clock's starting value. When the save format gains or loses a component, every copy has to be edited by hand. We want one shared definition that all of these fixtures use.

Right now this file's `fixed_components` sets, among other things, the camera position at Point(0, 0), the "Game" "inventory", and the three `Simple<double>` clock slots (saved_time, time, discounted_time) at 0.0. Another test file has the same block, and so do a save-store fill routine and a benchmark's `fixed`, except that the latter two start the clock at 1.0. These are exactly the components the save reader and writer touch. The status, zoom, input mode and action components are different: they belong to each fixture's idea of the engine's start-up state, not to the save.

So I am putting the save-related set into a shared support header as `save_components(Content&, double clock = 0.0)` and having each fixture call it first. Its own extra components stay local. A per-fixture helper can't fix the drift, and folding status or zoom in would hand the benchmark and store fill components they never set today. The clock argument keeps 0.0 here and 1.0 where those values are used now. The existing save read/write tests should keep passing unchanged, which checks that the shared set matches what each copy did before.